When a file with a very long name is uploaded, the progress window's name display runs into the File Size caption or pushes it aside. The name should stop before that caption and still show its start and extension. File Size should stay in its usual place. The header comment also needs to say that the window draws its own caption.

Today elidedPath shortens only the folders. At worst it shows an ellipsis before the file's own name, which it never cuts. A name wider than the room therefore overflows. The form keeps m_fileSizeCaption as a member, probably so that showFileName can react to a long name by moving or otherwise handling the File Size caption. I would rather keep that caption and its value fixed and make the name fit. Once the folder-elided form is still too wide, or the path has no slash, I fall back to middle-eliding the bare name, so its beginning and extension stay readable. The whole path remains the tooltip. With that, nothing needs the caption pointer, so I drop the member and create the label without storing it.

I also rewrite the header comment. It should describe a window with a caption and no buttons, which draws that caption itself through link/CaptionBar.h. The comment should keep saying that the window refuses to close while shown. A test should pin three things for a long name: the shown name ends before the File Size caption, the caption's position does not change, and the tooltip carries the full path.